Loading a PNG through LoadPngFile reads the whole file into memory with no size limit and no check on what the path names. A huge or odd file can exhaust memory or stall the program. PNG loading should refuse oversized files and read them the same way the other loaders now do.

Today LoadPngFile opens the path with std::ifstream and pulls every byte into a string through istreambuf_iterator. Then it hands that string to DecodePng. Nothing limits the size, so a very large file is read in full before decoding even starts. The only failure case is the stream not opening. Other loaders in the project (TStrings, the Bode data file, TBitmap, the picture reader, the library waves) are moving to a shared os::ReadWholeFile helper from platform/os/files.h. That helper takes a byte ceiling and returns a WholeFile with Ok(), Bytes and Error. I'll route this one through it too, so every reader applies the same checks, each with its own byte ceiling.

For the cap I'll use 512u << 20. That is the 512 MiB figure the picture reader uses in kMaxPictureFileBytes, and TBitmap::LoadFromFile uses the same ceiling. LoadPngFile returns only an optional, so the helper's Error text is dropped here. Once the stream code is gone, <fstream> and <iterator> are no longer needed. A test should check three things: a missing file yields nullopt, a file over the cap yields nullopt without decoding, and a valid PNG still decodes.